The main window currently owns the serial port, the link, the analyser and the TCP server directly and wires them together in its constructor. The device work should move out of the window so the window only passes on input and shows results. The screenshot tool has to keep working with the Internet server after that move.

The screenshot helper reaches into the window in two places. When a module folder is given, it sets ServerSocket1.moduleFolder. On the Internet page, it checks ServerSocket1.isListening() before it takes the shot. Both accesses assume ServerSocket1 is a by-value member of TForm1. The window constructor is being reduced so that a DeviceSession built on the dispatcher and the number grid does the work, with the window as its SessionObserver. The tests now read ServerSocket1 through a pointer, as in listeningPort() and isListening(), so the window probably holds the server as an owned or session-provided object rather than a direct member.

Here the only change is switching the two accesses from member syntax to pointer syntax. Nothing else in the shooter depends on the old layout. The moduleFolder assignment happens before show(), so the pointer has to be valid as soon as the window is constructed. I should confirm that. The shot flow stays the same: the tool calls Start_serverClick(), expects the server to be listening, takes internet.png, then calls Start_serverClick() again to stop. That expectation is the check that the pointer reaches the same listening server.